When a Videohub client resyncs, nothing marks where the fresh read begins and ends. Consumers cannot tell when the labels and routing are whole again. Also, at connect the client goes up on the first routing block even if the input labels have not arrived. A resync should be reported as one read that ends once the input labels and then the routing are in. At connect, the client should go up only when both are there. If only the routing comes within the prelude limit, it should go up anyway, showing numbers and saying that labels are missing.

Right now `onBlock` calls `goUp()` on any routing block, and `resync` only sends the three queries. So a resync has no bounds, and at connect the labels may arrive after the router is already up. The Ember+ and SW-P-08 clients are getting read_start/read_end around a resync, and the Videohub client should match. I'll track two flags, labelsRead_ and routingRead_, plus resyncing_. Videohub answers queries in the order they were asked, so the read is whole when the routing follows the input labels. A shared helper decides between going up and emitting read_end. At connect the two blocks may come in either order, so the labels handler also goes up if the routing came first.

The tricky case is that a pushed label change of a line or two, arriving during a resync, must not count as the queried answer. So labels count as read only when the block holds at least inputs_ lines, when the client is not yet up, or when inputs_ is 0. `connected` resets all three flags, and `closed` resets resyncing_. In `timer`, if the routing was read but the labels never came, the client emits act::missing and goes up instead of failing, so `out_` must be set first. Tests should cover the routing-before-labels order at connect, a small push during a resync, and the timeout with routing but no labels.